Three faults in the horizontal slide view controller need fixing.

First, a subclass's base-screen views, such as a status bar, sit in front of the pages, so a touch near the top of a page lands on the status bar instead of the page.

Second, emptying the item list removes the page views but still counts those pages as visible, so the next list never places them again.

Third, a scroll view with no width, or one scrolled very far, produces a page index that cannot be trusted.

Pages should stay touchable, survive a reset of the list, and tile correctly in these cases.

In `viewDidLoad` the paging scroll view and the arrows are created right after the base class loads. A subclass that adds its screen views, such as the status-bar view, has to do so afterwards, which puts them in front of the pages. I'll give subclasses a protected virtual hook, empty by default, and call it from `viewDidLoad` before the scroll view is made, so those views end up behind. Reordering subviews after the fact would be more fragile. A test should hit-test a point near the top of the screen and expect to reach a view inside the first page.

In `setItems`, an empty list only calls `removeAllSubviews` on the scroll view, and a comment admits that the pages stay counted as visible. When a new list arrives, `tilePages` sees those indices as already shown and skips placing them, so the scroll view stays blank. Before clearing the subviews I'll call `recycleWhere` with a predicate that accepts every index, so the pages go back to the pool with their views.

`tilePages` divides `minX` and `maxX - 1` by `bounds.width()` and casts the floor to int. With zero width the quotient is NaN or infinite, and a huge offset can exceed int range. Both make the cast undefined. I'll add a small helper that floors the quotient, maps NaN to 0, and clamps to the range -1 through count before casting.

With zero width and `minX` at 0, `first` comes out 0. `maxX - 1` is negative, so `last` becomes -1, and nothing is placed. When `minX` is positive, `first` clamps to count, which is past `last`, so again nothing is placed. The existing `max`/`min` clamps against 0 and count−1 still apply afterwards.